The setting choice texts, such as the scan type names ("Memory", "Priority") and the ringer durations ("3 min", "15 times", …), are not in the translation catalogue. A translated interface still shows them in English beside translated labels. They should be translatable like the other record texts. Words the radio itself displays, such as HI, OFF and the scrambler numbers, must stay exactly as the radio shows them.

Today kScanTypeTexts and kRingerTexts are plain constexpr arrays of C strings, and the SettingChoices entries point at them. Nothing marks those strings for extraction, so the translation tool never sees them. Other record texts are being marked under the "Records" context through the translatable.h header. Field labels, "(None)", "(empty)", "Overflow" and memory area names all get that treatment, so these choice texts belong there too. The array has to stay a constant array of const char*, because the SettingChoices entries take the array and a count. A no-op marker fits that: it leaves the literal unchanged at compile time and only records it for extraction. The actual lookup probably happens wherever the texts are displayed, and that still needs a look to make sure it translates under the same "Records" context.

I leave kDimmerTexts and kScramblerTexts untouched. They are the radio's own display words and digits, and a translation would mismatch the device. A comment should say so. A test should confirm the arrays still hold the same English strings and counts. It should also check that extraction picks up the scan type and ringer strings but not HI/MID/LO/OFF or the scrambler values.